When the maneuvers flight is printed, the inertial picture draws outside its own box. The station's orbit, the Earth, the impulse arrows, the osculating orbits and the time marks can reach into the header, the legend or the neighbouring picture. Everything in the inertial picture should stay within a rectangle slightly larger than the recorded extents.

Today DrawArrow draws its shaft and both barbs with DrawClippedSegment. That only keeps lines within the 16-bit pixel range, so an arrow from an early impulse that points far off the recorded box is drawn in full across the page. The fix is to let a figure give a device-pixel rectangle and have the arrow clip its three segments against it with DrawSegmentInBox. I am adding a trailing PixelBox parameter to the declaration, and its default is kSixteenBitPixels. That keeps the screen's callers working with their current behaviour and avoids a separate arrow function just for printing. The length check (no arrow unless the length is above `shortest`, and none for NaN) comes before any drawing, so it is unaffected.

Arrows are only one part of the job. The print code should pass FlightPrint's inertialBox to every arrow in the inertial picture, and circles, dots and orbits must go through the matching box helpers. Circles that are only partly inside need to become unfilled arcs. The test should replay a late stretch with small extents, collect every point each op reaches, including points sampled along arcs, and check that all of them fall inside the box. It should also check that some arcs were drawn.